Invalidating a run loop source can race with a run loop whose last reference is being released on another thread, for example when that loop's thread ends. The source may then cancel against a loop that is already being destroyed, or be cancelled twice. Each schedule should be matched by exactly one cancel, even when invalidation and loop teardown overlap.

Right now Source::invalidate, while holding the structure lock, moves every membership into a local list. It calls dropSource on each loop and then, outside the lock, calls cancel for each one that has a mode. Nothing keeps those loops alive after the lock is released. If a loop's last release has already happened, its destructor is probably waiting for the structure lock so it can cancel its own memberships. Invalidate then takes those memberships away from it and cancels on a dying object. As I understand the intent, the destructor should be left to cancel them instead.

I'll try to retain each loop inside the lock with a retain that fails once the count has reached zero. For loops where it succeeds, I drop the source, cancel outside the lock, and then release both the loop and the source. Loops where it fails keep their membership in fMemberships, so the destructor still finds it and issues the cancel.

A plain retain would not work here, because it would bring an object back to life after its destruction has begun. Immortal loops always count as retained.

Tests should check two things. First, with one source shared between two loops, where a mode is added and removed many times, scheduled and cancelled counts must be equal. Second, when invalidation races with the end of the thread that owns the loop, exactly one cancel must happen.